The whole-report tests can only run in a private network namespace where loopback is the sole interface, so every report shows 127.0.0.1 standing in for this PC's address. We need scenarios where the PC has a real network card with chosen addresses, so the report's address section can be checked against hand-written golden reports.

Today the test support can put a test into a private network namespace, and enterPrivateNetwork only sets up loopback, including a route for 255.255.255.255/32 on lo with source 127.0.0.1. With nothing up but loopback, the program's address lookup finds no card and falls back to 127.0.0.1. The new whole-report tests compare zavtest.html byte for byte against golden files, and some scenarios have to fix which addresses this PC shows. For that the namespace needs a card named like a normal one and carrying the addresses the scenario wants.

Inside a namespace there is no hardware, so I create a veth pair with runIp. The device is eth0 and its peer eth0-peer stays down, like a cable plugged into nothing. I add each requested address, then bring eth0 up. Each step returns the ip error text on failure, the same way runIp and enterPrivateNetwork report it, so a failure stops at the first step that went wrong. A dummy interface would also work, but veth gives a plain card that the program's lookup probably treats like Ethernet. This needs a look at how the lookup filters interface types. It has to be called after entering the namespace. The golden tests pin down that these addresses appear in the report in place of 127.0.0.1.